The certificate editor handles choosing a certificate type with its own code: it queries the type table, fills the term and id, names a still-unnamed certificate, and tracks the id by hand. It should behave the same but in the shared editor's usual way, so it stays consistent with other editors.

Today TfrmZzxxEdit connects the type combo's text change to typeChanged. That runs its own select on dm_zzlx, stores ZzlxID in m_typeId, sets edtYwqx, and fills edtZzmc only when it is empty. It also needs created() to undo the spurious first-item choice made while the list fills, loaded() to read ZzlxID from the row case-insensitively, and collect() to write the id back. I want the combo declared with a lookup on dm_Zzlx that fills edtYwqx, a hidden hidZzlxID, and edtZzmc only when empty. The hidden field defaults to -1 and is kept across "保存新增". typeId() then reads that field, giving -1 for null, so the protected overrides and the member go.

The shared lookup needs a RecordWriter::lookup that finds the first matching row. I still need to check that filling the list doesn't trigger a fill, and how an unknown typed name is handled, because before it kept the earlier type. Tests should pin these cases:
- a new record starts with -1
- choosing a type fills the term and id, and the name only when it is blank
- the id survives save-and-new
- a loaded row with a null ZzlxID gives -1